The estimate of point updates per block sums over every key on every call. It runs on a hot path, yet the loop does not vectorise and stays slower than it needs to be. The result it returns must stay exactly the same while the loop gets cheaper.

Right now pointUpdates walks all kNumKeys keys. For each one it multiplies the boolean (p.keyActive[k] != 0) by 2L * (p.stringLen[k] - 1), so it avoids a branch that scattered sounding keys would mispredict. The 2L makes the multiply long and the accumulator is declared long, which probably keeps the compiler from packing many lanes per vector, so the loop is not vectorised or only weakly. I plan to make the accumulator a std::int32_t and move the factor of two out of the loop. The per-key sum stays branch-free, and the doubling and the multiply by frames happen once in long arithmetic after the loop.

The main risk is overflow. The 32-bit sum of (stringLen - 1) across all keys has to fit, and given realistic string lengths and key counts it probably does, but I want to confirm the bounds on stringLen. I also need to check whether std::int32_t needs <cstdint> included. A test should compare the result against a plain long reference for a mix of active and inactive keys and several frame counts, including the case where the product is close to kPointUpdatesWorthAHandOver.